The shared test clips for the end-to-end tests are all built up front by ffmpeg the first time any test asks for one. That includes the 30-second clip, which only the interruption tests need. Running a single test, or a filtered subset, pays to encode all four clips. Each clip should be built only when a test first asks for it and reused after that. The accessors should keep returning usable paths exactly as they do now, so the tests themselves need no edits. This matters because it makes focused test runs faster to iterate on.

Right now `Clips` is a singleton whose constructor calls `makeClip` four times: standard, ntsc, vga and longer. The accessors only join a file name onto `folder_`. The first `Clips::get()` therefore encodes every clip, including the 30 s `longer` one, even when the test only wants `standard()`. The cost comes entirely from the eager construction.

I'll move the work into the accessors. Each one calls a private helper with the file name, the `testsrc` video spec, the audio sample rate and the duration in seconds. The helper builds the path under `folder_`. If nothing exists there yet it calls `makeClip`, building the sine source string from the rate and seconds and passing the same mpeg4/libmp3lame argument list as before. Then it returns the path. Checking `fs::exists` on the path means I need no extra "made" flags. That matters because `get()` hands out a const reference and the accessors are const, so flags would have to be mutable. The folder is a fresh `TempFolder` per run, so no stale file from an earlier run can be mistaken for a finished clip. Each clip's settings (32000 Hz for standard so -srate shows, 44100 for the others, the durations) stay as before. The sine duration is derived from the same seconds value, so the audio still matches the video.

There are some edge cases. If `makeClip` fails partway and leaves a file behind, a later call would reuse the broken clip. Whether `makeClip` already throws or cleans up still needs a look. Two threads asking for the same clip at once could both start encoding. The tests probably run serially, but that assumption should be checked. The comment above the `Clips` class changes to say the clips are made on first use.

Callers elsewhere use the accessors, so nothing else should need to change. To pin the behaviour down, a test should check that asking for `standard()` twice returns the same existing path without re-encoding. It should also check that `longer.avi` is absent until `longer()` is first called.